Each test fixture and bench harness copies its own version of the engine's start-up values: window title, default settings, key bindings, draw limits, backdrop colour, mode sizes and frame stamp. The copies have already drifted. One sets DrawLimits[3] and another does not. Only some set the window title or key bindings. None of them tracks the app's own start-up. I want every test, and the app itself, to begin a run from one set of start values, so that stages behave like a real start-up and stay in step as those values change.

Right now the engine stage constructor switches to the scripted host and then calls a private SetStartValues. That function hand-writes the window title, EngineSettings[5], [6] and [11..13], eight KeyMap bindings, DrawLimits[1] and [2], the backdrop colour and target, the chosen and virtual mode sizes, MouseMode, PlayerCount, FrameRateTarget and LastFrameTime. The tool stage, the bench run, the draw-helper fixture and the setup-ini tests each hold a near-copy, and the copies differ in small ways. AppMain builds the same values piecemeal through SetDefaultBindingsAndSettings and inline assignments. Because of that, a test can pass against values the real app never starts with.

My plan is to have the engine expose one reset of the run's start state, engine::ResetRunState, and call it from AppMain. The tests then share a small FreshStart helper. It selects the scripted host, runs that reset, and returns the host, so the engine stage's initializer can bind host_ to its result. I considered moving SetStartValues into a shared test header, but that still keeps a second source of truth next to the app's own start-up. MouseMode and PlayerCount are different: start-up sets them only once the display is up. So the stage keeps setting those two itself, with a comment saying why, before it opens graphics.

Some things still need checking. The reset must give the same window title, key bindings, settings and draw budget the stage relied on. The draw-helper tests used to clear the screen and the draw state; I need to look at whether FreshStart or the reset covers that. A test should pin down that a stage built fresh sees the default bindings and settings, and that the values one test sets do not leak into the next.